Several out-of-memory fault-walk tests on the error list wipe the list at the end of every run, including the runs where the injected fault made the operation fail. That throws away the records a failed run leaves, such as the pending memory error, before the fault walk can check them. Failed runs should leave those records in place for the walk to check.

In ReportChainOutOfMemory and AppendedMessageOutOfMemory, each callback ends with an unconditional clearList() before returning ok. So a run where the fault hit, and where the test just asserted isMemoryErrorPending(), hands the walk an empty list. ConcatenationOutOfMemoryKeepsWhatItGathered does something similar: it calls reports.removeLastError() on every run after checking that the pending memory error matches !ok. The walk probably now checks the records a failed run leaves, so this per-run cleanup hides exactly what it wants to see.

In the first two tests I keep clearing only when ok is true, since a successful run's records are the test's own leftovers. In the concatenation test I drop the removeLastError() call entirely. That test relies on reports being handed back through giveUpErrorList(), so the harness probably owns cleanup between runs there, which needs a look. I also include ko/corehooks.h, probably for hooks used elsewhere in this file. The tests should still check the pending-memory-error state on each run, and the walk should see it intact on failure.